Several threads in one process that append to the same log file through AppendTextFile can fail, or appear to lose entries, under contention. Each thread burns through its few open attempts because a sibling thread holds the file lock, and the append gives up even though no other process is involved. Appends from threads should take turns, so every entry lands whole and nothing is lost. Separately, ReadTextFile on a folder path should report failure, not succeed with empty text. A append cut off part-way should still be rolled back and reported as failed.

AppendTextFile opens the target and waits for an exclusive flock. It retries five times, 10 ms apart, roughly the way a shared-mode open behaves elsewhere. That retry budget is sized for another process holding the file briefly. Inside one process it is too small. When four threads hammer the same log, one thread can hold the file for longer than the others' whole retry window, and those others return false. The caller sees a failed append and the entry is simply missing.

I don't want to lengthen the retry loop or rely on flock alone between threads. The first would slow down the genuine cross-process case. For the second, I'd need to check how flock behaves across separate open file descriptions in one process before trusting it there. Instead I'll serialize in-process appenders on a mutex chosen by hashing the path into a fixed array of timed mutexes. Different logs rarely collide, and the memory cost is constant. The lock is a try_lock_for with a bounded wait, so a stuck appender can't deadlock everyone. After that wait we proceed anyway and fall back to the existing flock attempts. Those attempts then serve only other processes, as intended.

The read side has a small gap. CTextFileRead opens with O_RDONLY, and on a directory that open can succeed, so ReadTextFile would not report failure for a folder. I'll fstat after opening and treat a failed stat or a directory as not opened. It then takes the existing end-of-file path and returns false.

The tests should pin down both properties. In the thread test, four threads each append 500 short lines to one file. It asserts zero failures, that each thread's line appears exactly 500 times, and that the total size equals the line length times all entries, so nothing is torn or duplicated. The folder case goes into the missing-file test as one more expectation.

I also want to lock in the rollback guarantee for a partial write, which /dev/full can't exercise. A forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to 400 bytes on a file that already holds 300. It then tries to append 3000 bytes, so part of the write lands and the rest is refused. The child exits 0 only if the append reported failure. The parent checks the exit status and that the file is back to exactly the original 300 bytes. This needs sys/resource.h, sys/wait.h and csignal, plus thread and atomic for the concurrency test.